The Python bindings' docstrings do not cover the new bitemporal correction work. The `ingest_claim` docs on both the engine and the oracle classes say nothing about the optional `corrects` key. The new `retract_claims` and `explain_memory` methods have no docstrings at all. Python users need to know three things. First, what a correction requires and which provenances may override which. Second, what a retraction cuts out of valid time. Third, what `explain_memory` returns and what its `standing` values mean. The docs should state this accurately and in the same style as the existing entries.

Today both `kEngineIngestClaim` and `kOracleIngestClaim` end the same way. After the returns sentence comes a blank line, then `VOSTREL_EMBEDDING_KEYS_DOC`, the shared paragraph on `embedding` and `embedding_model`. Neither mentions `corrects`, though the request reader now accepts it as an optional list of UUIDs. Missing or None leaves it empty. There are also no docstring constants for the retract and explain entry points. The reader and response code already define their shapes. Retraction takes agent_id, subject, predicate, claim_refs, optional valid_from and valid_until, and provenance, and it returns `retracted`. Explanation returns `belief`, `claims` and `summary`. Each explained claim carries claim, standing, latest_disposition, ledger, validity_assertions, lineage, pending and effective_valid_time.

The corrects text must sit on both ingest_claim docstrings, and the two must stay identical. So I follow the existing pattern and write it as a macro, `VOSTREL_CORRECTS_PARAGRAPH`, defined next to the embedding macro. I could copy the text into each constant, but the embedding doc already shows that shared paragraphs are macros here, and two copies would drift. The macro only serves this header. I `#undef` it at the end of the namespace so it does not leak into files that include the header. The embedding macro is left alone, since it may be used elsewhere.

String concatenation is the fiddly part. The old text ended in "\n\n" before the embedding macro. Now the returns sentence loses its trailing newline. The corrects macro starts with "\n\n" and ends without a newline. Then comes an explicit "\n\n" and then the embedding doc. That gives exactly one blank line between each pair of paragraphs. A test or a quick look at `__doc__` should confirm there is no doubled or missing blank line.

The wording has to match the real rules, and I am stating those rules from my understanding of the ingestion change. The correcting claim needs a known start and a valid_time_confidence of at least 0.7. It may not correct a stronger provenance, in the order External/UserAsserted > External/ExternalFirstHand > ModelDerived > RecallReEntry. The constants for the threshold and the ordering live elsewhere and still need a check before this goes in. The fold code does confirm the liveness part. A correction's cut applies only while its latest disposition is live, and only from when it was recorded. So the doc says "for as long as it stays live" and "from its transaction time on".

For retract_claims, I describe the cut window as [valid_from or the claim's own start, valid_until or open). I also note the all-or-nothing write, which I believe matches the ingest path; that needs a look at the engine. For explain_memory, the standing values are current, live_not_selected, out_by_disposition, out_by_correction and out_by_validity, and the first that applies wins. The fold's `standing_before_choice` checks disposition first, then an empty effective valid time (correction), then validity. That matches the order I list. The belief is built through the same enrichment as query_memory, so I can say the two never disagree.

The method table in the module definition also has to reference `kEngineRetractClaims` and `kEngineExplainMemory`. That probably lives in the engine bindings file. A test should pin that `__doc__` on both classes' ingest_claim mentions `corrects`. It should check that the new methods' docs start with their signature lines, since the "--" separator feeds `__text_signature__`, and that the standing strings match what explain_memory actually emits.